Right now, when a component node inside a page tree has no `component` member, or its `component` is not a text (a number or null, say), the linter says nothing about it. It also never looks at anything under that node. A single mistyped node can therefore hide a whole subtree of broken components: unknown types, bad binds, schema violations. We want such a node reported as an unknown component (E801) at its path, with a message saying the type is missing or naming the JSON kind it has instead. Its children should still be checked and schema-validated. The root's own component belongs to the root layout check and should not be reported twice.

Today `walk_nodes` drives the per-node checks in `check_component_tree` and the schema validation in `validate_component_tree_schema`. For each popped value it calls `as_node`, and when that fails it does `continue`. That drops both the value and its whole subtree. So an object with `{"component": 5, "children": [...]}` produces no finding, and the unknown `Widget` inside it is never seen either. Other walkers (id collection, component collection and so on) rely on that skipping, so I can't just change `walk_nodes`.

My plan is a more general `walk_tree`. It skips non-objects, visits real nodes, and hands an object that is no node to a `broken` callback along with its location and whether it is the root. If the callback returns true, the walk pushes that object's `children` exactly as it would for a node. If it returns false, the object is skipped with its subtree as before. `walk_nodes` then becomes `walk_tree` with a callback that always answers false. Its behaviour stays identical for the other walkers, and I avoid duplicating the stack loop. I considered a plain boolean flag instead of a callback. A flag would not let the Component pass emit its E801 at the right location during the walk without a second traversal, so I'm using the callback.

In `check_component_tree` the callback adds E801 when the object is not the root. If `component` is present, the message is "Component type must be a text, found {kind}". If it is absent, the message is "Component node has no component type". Either way the callback returns true, so the children get checked. The kind comes from a small `kind_name` switch over `json::kind`. The three numeric kinds all map to "number", and there is a fallback of "value" after the switch in case the compiler wants one. The root gets no finding here because its component is E800's concern. Its children are still walked, so `{"tree": {"children": [{"component": "Nope"}]}}` yields E801 only for the child. In `validate_component_tree_schema` the callback always returns true and reports nothing. A broken object has no validator, and the Component pass already reports it, so reporting again would duplicate. The nodes under it are still validated in their own right.

There are a few edge cases. Non-object values, such as a bare `"text"` in a children array or a tree given as an array, are still skipped silently. The existing expectation that `{"tree": [...]}` gives nothing still holds, because the root value is not an object. The order of pushes stays reversed, so pre-order in array order is kept and the new findings interleave naturally with those of the children.

The header's description of the walkers has to change. It currently says every walker except `collect_page_unit_binds` skips such a subtree. That is now true only of the other walkers, not the per-node checks and schema validation. The comments on `check_component_tree` and `validate_component_tree_schema` should also mention the new E801 messages and the descent.

The test that currently asserts these subtrees are hidden should become one that expects E801 findings. For the numeric component it expects "found number", and for the missing one "no component type". It also expects E801 for the unknown `Widget` grandchildren under each, and for the ordinary `Nope` sibling, all in order. A second case pins down that a root without `component` is not reported while its child is. A schema-side test that a node under a broken object is validated would be worth adding too.